Searching a million products by manufacturer code is slow: a typed manufacturer code, exact or as a prefix, only turns up after gathering every code that merely contains it. Each database engine needs an ordered lookup on that part of the code key.

Each dialect class already supplies engine-specific SQL, such as `icerir` for the containment check and `satirAnahtari` for the row key. Nothing yet gives the manufacturer half of `KOD_ANAHTARI`, the text after the first '|' (for "BSH0986039488|0986039488" that is "0986039488"). The plan is to add an expression index on that part, in a new schema version, and have the search read along it. An expression index is only picked up when the query spells the expression the same way the index does. So the dialect should produce that expression once, and both the `CREATE INDEX` and the search statements should call it, rather than each writing its own SQL.

SQLite has no `strpos`, so its class uses `substr` with `instr`. The PostgreSQL class uses `substr` with `strpos`. A key without '|' gives position 0 on both, so the expression yields the whole text, which is harmless. The column name appears twice, but one `arg` fills every `%1`. A test should check that the query plan uses the index on both engines. It should also check that an exact manufacturer code is found and that codes starting with the text come back in index order.